Printing reports to a PDF file currently sends QPrinter straight to the target file. A fault partway through can leave a half-written PDF, or wipe out the earlier file of that name, even when it was a client or inventory file. The PDF should appear only once it is complete. It should never replace a file that is not a PDF.

Right now printTexts points a QPrinter at the PDF by setting the output format and file name, and ReportPrinter::print draws onto it. Qt opens and fills the file while it paints, so an error partway through leaves a partial or truncated file on disk. It also overwrites whatever was at that path. To get around this, the drawing has to go to a device that is not a QPrinter. So linesPerSheet, useSmallestMargins and the drawing loop should take a QPagedPaintDevice together with an explicit pdf flag, because outputFormat is no longer there to ask. Line spacing then has to come from logicalDpiY instead of resolution. For PDFs I'll add pdfOf, which renders with QPdfWriter into a QBuffer at the chosen QPageSize and returns the bytes. The caller then writes those bytes beside the target and renames them over it. The "cannot be opened" message also needs a `where` string supplied by the caller.

Tests should cover several cases. pdfOf should produce output that begins with "%PDF-" and has one page per report sheet. The number of lines per sheet should match what the QPrinter-to-PDF path gave before. The file checks need their own tests. Writing over an existing non-PDF should be refused, while an empty file or an existing PDF may be replaced. The print-NNN.pdf numbering should still skip names that are already taken.